Several message-language tests check each text in English and in Japanese. To do that, each one switches the process-wide language back and forth by hand and then puts it back at the end. If an assertion throws partway through, the language stays changed, and later tests come to depend on the order they run in. Each test wants to state the language it checks in, and to leave the language as it found it no matter how it ends.

Right now each of these tests saves i18n::CurrentLanguage() into a local. Inside the loop it calls i18n::UseLanguage for English and for Japanese, compares i18n::ShownStd(text), and only restores the saved language after the loop. The restore is plain code, so it never runs if the test leaves early. The same save, switch and restore pattern appears in several test files. The Text tests had their own fixture that did this, and the CLI had a RunLanguage class for --lang. I'm pulling that into one RAII guard, i18n::LanguageScope, next to UseLanguage. On top of it goes a small test helper, ShownIn(language, text), that shows one text in one language inside a scope and returns the string. Each assertion then reads as "in this language, this text shows as that".

In this test the include of Translation.h becomes ShownIn.h, and the before/UseLanguage/restore lines go. The header needs to bring in i18n::Language for the calls, probably through Translation.h. The Plain() check and the DecodedSummary check are about the source form and stay as they are. What the test must pin down is that each case shows its English and its Japanese wording independently, with no language state leaking between calls.